A scheduled "Input …" entry does nothing useful for a projector that speaks PJLink. The calendar runner looks up the input name in the projector's model file and sends the native frame for it. PJLink projectors have no such model, so their scheduled input switches are silently dropped. The runner should instead choose among the projector's own reported inputs. It should match the names the window shows ("RGB 1", "DIGITAL A", or a class 2 input's own name), send that input in the PJLink class the projector reported, and then ask the projector which input is active. Names it does not know, including model names, should queue nothing.

Right now `runProjectorCommand` strips the input prefix, trims the name and looks up the projector's model with `FindModel` on `ModelName`. It returns when there is no model. Otherwise it maps the name through the model's entry codes to an `InputFrame` and enqueues it. A PJLink projector has no model of the own protocol, so every scheduled input entry falls through that early return. Even if a model name happened to match, the native frame would be the wrong protocol on that connection.

My plan is to check `IsPJLink` on the projector before the model lookup and branch to a separate PJLink path. That path walks `PJLink.Inputs`, the codes the projector reported for INST. A code is a match if `PJLinkInputText(code)` equals the name. It is also a match if the code is the current `InputCode`, `InputName` is not empty, and the trimmed `InputName` equals the name; that covers class 2 projectors, which name their current input. On a match it enqueues `PJLinkInputLine(code, pj.Class)` and then an input query, so the displayed state catches up. I would rather not widen the model path to cover PJLink. The model's names mean something only for the own protocol. Matching "HDMI" against a PJLink projector could pick an input the user never saw offered.

Edge cases come down to exactly what the window shows. The class decides the line prefix: class 1 sends "%1INPT 31", while class 2 with input 3A sends "%2INPT 3A". A name that isn't among the reported inputs, such as "VIDEO 2" when only 11 and 31 are known, must queue nothing. "Lobby PC" on a class 1 projector must queue nothing too, because it has no input name there. A model name such as "HDMI" must also be ignored. The existing trimming of the name still applies, and I compare the input name trimmed as well.

Beyond the runner, the header needs the new method declared and the source file needs the codec header included. `PJLinkInputText`, `PJLinkInputLine` and the line-enqueueing helper come from the PJLink side, so I should check that the ones `EnqueueLine` relies on exist and behave as I assume.

The test should be data-driven over class and entry. It sets up the solo projector as PJLink on the default PJLink port, with its inputs, and for class 2 a current input 3A named "Lobby PC". It writes a schedule with a 07:00 entry and ticks at 06:59 and again just after 07:00. Then it asserts either no queued lines, or exactly two: the expected INPT line followed by a line ending in "INPT ?". The rows should cover class 1 by kind, class 1 RGB, class 2 by letter, class 2 by name, an unknown input, a model name and another input's name on class 1.